The test sources are formatted inconsistently. Some vector initializers wrap at odd points, single-statement loops share a line with their body, blank lines are doubled and include groups are split. The tests should follow the project's formatter style so diffs stay clean and reviews focus on logic.

The expectation in WriteInputFilesWritesTheFourFilesInOrderUnderTheBusyCursor breaks the string vector after the third element. The formatter would put the first two names on one line and continue with "WriteRunOptionsFile busy" and "WriteRerunFile busy" aligned under the opening brace. The test's meaning does not change: it still expects the four steps in the same order and a busyDepth of zero afterward. I only re-wrap the literal so running the formatter no longer rewrites this file.

The same cleanup probably applies across the other test files: loop bodies moved onto their own line, double blank lines collapsed, <ostream> merged into the standard include block, and the parameterized case lists re-indented. None of it should change behaviour, so the existing tests are the check. They must compile and pass unchanged, and the formatter should report no further edits.